The payload options (--aircraft, the four load options, --target-zfw, --unit) are spelled out as bare strings in several places: where the option list is built, where each value is read, in the load range lookup, and again in the hand-written usage text of `configurator payload`. Nothing ties these together, so a renamed option or changed placeholder can silently leave the usage, help and parsing out of step. Building the list also keeps every --aircraft help text in a store that grows on each call. Each option should be defined once, with usage, help, reading and error messages all taken from that one definition. Commands that take the group without loads, such as `fuel`, must keep working.

Today the `Load` table pairs a `const char*` name with a member of `PayloadOptions`. `loadRange` turns that name back into a `std::string` and compares it with "business" and "economy" to pick a seat count, and treats anything else as percent of the hold. `payloadOptions` builds every `cli::Option` from literals. Because the --aircraft help is assembled at run time, it is pushed into a function-static `kept` vector so the `const char*` outlives the syntax, and that vector grows on every call. `readPayloadOptions` and `readLoads` then look the options up again as "aircraft", "unit" and "target-zfw", and the payload command repeats the whole synopsis as one string literal.

The root problem is that an option's identity is a string, copied wherever it is needed. A typo in any copy still compiles and only shows up as an option that never reads as set. The synopsis can name a placeholder the help no longer uses. The `kept` vector is a workaround for help text having nowhere to live.

I want one `cli::Option` object per option, declared in the payload options header next to `PayloadOptions`: `kAircraftOption`, `kBusinessOption` and so on through `kUnitOption`. --aircraft and --unit get an empty help there, because their help differs per command. `payloadOptions` fills it in with `withHelp`, which takes a `QString`, so the static vector goes away. `Load` will hold a pointer to its option and a pointer-to-member for the seats field of `AircraftType`, with `nullptr` meaning percent of the hold. `loadRange` then takes the `Load` and does no string matching. I could give each name its own string constant instead, but that would still leave the placeholder and help apart from the name. The option object carries all three, and `synopsis`, `bracketed` and `cli::bracketed` can build usage lines from it. So `loadsUsage` gives the four-load fragment, and the payload command composes its two usage forms from the same objects.

The edge case is `fuel`, which declares the group without the loads. With string lookups, reading an undeclared name probably just came back unset, and the `char*` `readFigure` is documented as giving nothing for an undeclared option. I would rather not depend on how the option-based lookup handles an option the line never declared. So `takesLoads` checks `line.declares(kTargetZfwOption)`, which is declared exactly when the loads are. `readLoads` returns early when the line does not take loads, and the --target-zfw check in `readPayloadOptions` is gated the same way.

Around this, `readFigure` needs an overload that takes a `cli::Option`. Both overloads share a helper that checks the value, and `outOfRangeText` takes a `QString` name. The `char*` overload stays until fuel and loadsheet move to option objects. The payload command gains its own `kSaveOption`, uses the shared `kJsonOption`, and builds its usage into a static `QByteArray` so the syntax can keep a `const char*`. The keys command is moving to the same pattern.

Tests should pin the payload usage text to exactly what it was before, so the composed form matches the old literal including line breaks and indents. They should also pin the error texts: "--target-zfw and --business cannot be used together", "--economy must be from 0 to N" with the seats note, and the whole-number message. The --aircraft help should still list the aircraft names followed by the command's note. Finally, `fuel` should still run without complaint when given no load options at all.